On quit, the app writes the window's place to settings even when the user never moved or resized it. That can overwrite a stored place with one the user never chose. A save started after the user moves the window can also still be writing the settings file when the quit writes it too. The window's place should be stored only when the user actually moves it, and never by two writes at once.

Today `on_window_settled` sends `save_shown_window_state` to the worker pool every time the window settles, unless we are shutting down. Separately, a `BeforeLoopEnds` quit step always calls the same save, whether or not anything changed. So every quit rewrites the window's place, even when the user never touched the window. Nothing orders the two paths either: a worker save can still be running when the quit step writes the settings file. I'll put both paths behind one `save_moved_window` helper. An atomic `window_moved_` flag is set in `on_window_settled` before the `shutting_down_` check, so a move that arrives during shutdown is still saved by the quit step. The helper takes a mutex, clears the flag with `exchange(false)`, and saves only if the flag was set. It holds the lock until the write finishes, so the quit's save waits for a worker save already under way. The header needs `<mutex>`, the two members, and the declaration.

Edge cases matter here. If a worker holds the lock, the quit then finds the flag already cleared and does nothing, which is correct because that worker stored the place. If the window settles again while a save is running, the flag goes back to true and a later save picks it up. A failed save only logs; the flag stays cleared and the next settle sets it again. Tests should check three things: quitting without a move leaves the stored place alone, a move followed by quit stores that move, and a settle during shutdown is still saved.